The host launcher always listens on engine.sock inside its private temporary directory, and the host's standard error always goes to ours. Callers need to choose where the host listens and to send its error output to a file. Startup detection must still work when an old socket is already at that path.

Today HostProcess::launch fixes socketPath_ to directory_ + "/engine.sock". waitUntilAccepting watches only directory_ with inotify and treats any socket at that path as the host accepting. That is sound only because the directory is freshly made and empty. I'll add socketPath and stderrPath to Options. With a caller-chosen path, a socket left by an earlier run would look ready at once. So before forking I record the device and inode of whatever is at the path, in staleDevice_ and staleInode_, and wait for a socket with a different identity. The host renames its socket into place over any old one, so the identity check is enough and I don't have to delete the old file myself. The watch moves to the socket's parent directory, and a bare filename uses ".".

For stderr I open the file in the parent with O_CLOEXEC and dup2 it in the child after the parent-death check. The dup2 copy does not carry close-on-exec, so it survives execve. The parent closes its copy after a fork and also when fork fails. Tests should pin down that a stale socket at the chosen path does not end the wait early, that the host's error output lands in the file, and that the default path stays unchanged.